The command-line front end decides when to stay quiet by comparing display text. It drops any message that reads exactly "Done." and clears the progress line when the text is "Progress Bar". Success and the progress bar's resting state should be recognised as events, not by wording, so rewording cannot silently change CLI output.

Right now `CliWindow::ShowMessage` returns early when the text equals "Done.", and `SetProgressText` clears the line when the text equals the literal "Progress Bar". The join command produces both strings, and the GUI host keeps its own `kProgressRestingText` constant. So the CLI depends on two literals staying in step across files. Worse, any message that happens to read "Done." would be swallowed even if it came through another path, such as a refusal. I'm giving success its own call on the window, `ShowDone`, which the command uses in place of `ShowMessage("Done.")`. I'm also moving the resting-text constant out of the GUI header into a place both hosts and the command can share.

Once that is done, `ShowMessage` in the CLI prints every message unconditionally. The CLI's `ShowDone` probably needs to stay silent, and the GUI's `ShowDone` should still display "Done.". Both overrides still need checking, along with any other `JoinWindow` implementations. I'm keeping the resting text as a sentinel rather than adding a separate reset call, because `SetProgressText` is already the hook the command uses and the GUI still displays that text. The other file's include reorder is incidental. Tests should pin three things: a successful CLI run prints nothing for completion, a message reading "Done." sent through `ShowMessage` is printed, and setting the resting text clears the progress line.